Feeding the command-line reader a truncated TIFF or WebP should be a clean per-file failure. Today a cut-short TIFF can make libtiff print a stray message to stderr while its size is read. Each cut file should report one error line, such as "cut.webp: truncated", and produce no other noise.

In Decode, the size the header declares is read through reader.size() before any structural check runs. For TIFF, that read makes libtiff look for its directory. If the file is cut short, the directory lies outside the file and libtiff complains on stderr, so the output is no longer just our own error lines. I check the TIFF structure first with CheckTiff. If it finds a problem, I skip reader.size() and treat the declared size as unknown. I then use that problem in place of the general CheckStructure result, so the existing switch still maps it to the usual error. I don't silence libtiff's stderr globally, because that would also hide real messages. This early check applies only to TIFF. Other formats keep the CheckStructure path, whose position relative to the size read is unchanged.

The test fixture builds cut.tif and cut.webp from the first half of the existing sym.tif and sym.webp. Both names go into one run, which should end with exit status 2. The stderr should contain "cut.webp: truncated", and the JSON should have a file and an error entry for each picture. That pins down that both formats fail per file and that the run continues past the first failure.